Device matching against udev database file names is too loose. Any file whose name merely ends with the device name counts as a match, so "ram0" matches "block:zram0", and an empty device name matches every file. This can attach the wrong device's udev data to a device. A match should require the whole device name.

Today match_db_file returns true whenever db_file is at least as long as dev_name and its tail compares equal to dev_name. That is a plain suffix test. So "block:zram0" matches "ram0", and an empty dev_name matches every file, because a zero-length suffix always compares equal. The header comment says exactly this, so callers probably get whichever database file the directory scan reaches first.

I keep the suffix comparison but add two conditions. dev_name must be non-empty. The character just before the suffix must be ':' or '/', unless the suffix starts at offset 0, where db_file equals dev_name. I considered building the expected name by prepending a fixed prefix such as "block:" and comparing exactly, but that would drop the bare-name case and path-style names, which the boundary check still accepts. The header comment has to be updated to describe whole-name matching and the empty-name rule. Tests should cover "block:ram0" matching, "block:zram0" not matching "ram0", an exact equal name, a name preceded by '/', an empty dev_name, and a db_file shorter than dev_name.